ProbeDevice reports its result as a bare integer: 0 means no Tarvik, 1 means present, and 2 means it is restarting. Callers in the configurator dialog, the command-line tool, the tests and the benchmark all compare against these magic numbers, and the session's connected flag is set to 1 or 0. The probe result and the connection state should be typed, named values, so that code reads clearly and a wrong comparison is caught by the compiler.

In this dialog, OnMonitorTick counts presence ticks only when ProbeDevice returns 1, and it calls ConnectDevice once the count passes kPresenceThreshold. ConnectDevice, HandleCommunicationError and OnDeviceNotify write 1 or 0 into m_session->connected. Elsewhere, DeviceConnection::Explain takes an int and checks for 2 to spot a restarting device. RestartAndWait keeps the earlier probe as an int and loops until the value differs. Nothing ties these numbers together. I'll give ProbeDevice a scoped enum return type, Presence, with kAbsent, kPresent and kRestarting. A scoped enum is better than named int constants because it won't convert silently, so every leftover "== 1" fails to compile and I can't miss a caller.

With that in place, every caller has to switch over in the same change: this dialog, ListDevices, DeviceConnection::Open, Reopen, Explain together with its declaration in the header, RestartAndWait, the fuse tests and the benchmark. The connected assignments become true and false. That is probably only a readability fix, unless the member is still an int, which needs a look. The tests should pin down each state as it happens: a probe with nothing plugged in gives kAbsent, a plugged-in device gives kPresent, and a device that reappears as the restarting product gives kRestarting.